When an install copy has an expected digest, the Linux code drops the kernel copy that unverified copies use. Every byte is read into user buffers and written back out, so a verified copy cannot share blocks on file systems that allow it, and it costs more than a plain copy. The verified copy should run as fast as an unverified one, with the hash adding little time of its own. The digest should also describe the bytes that actually land in the file the rename installs, not just what was read on the way.

Today a copy with an expected digest goes through CopyHashed. It reads the source with read() into one of two 4 MiB buffers. While that buffer is written and the next one read, a second thread hashes it. That keeps the hash off the critical path, but the whole copy now runs in user space. CopyData, used when there is no digest, first tries copy_file_range, which may share blocks outright, then sendfile, and only then a buffer. So asking for verification makes the copy slower in two ways: every byte is copied into and out of user memory, and any block sharing is lost.

I want the verified copy to use CopyData itself and to hash the destination behind it. To do that, CopyData needs a step size as a parameter instead of its fixed 1 GiB chunk. It also needs an optional callback that reports the bytes copied after each call. For the verified copy I pass a step of 1 MiB, so the hash stays close behind and little is left to hash when the copy ends. A small CopyProgress class holds the copied count and a finished flag under a mutex and condition variable. The hashing thread waits in WaitBeyond until more bytes have been copied or the copy has ended. Reading the written file back is also the better digest: it covers the bytes the rename installs, whatever the source did meanwhile. While the copy is recent, those reads come from the page cache.

Reading the pieces back with pread would bring back the user-space copy I am removing. So HashPiece maps pieces of at least 256 KiB, up to 4 MiB, with MAP_POPULATE, and hands the pages straight to Sha256. It rounds the offset down to a page boundary and skips the leading bytes. Smaller pieces, and files the file system refuses to map, fall back to pread through a buffer of at most 256 KiB. If pread returns nothing while bytes are still owed, the file holds less than was copied into it, and I report EIO.

Mapping and pread both need the descriptor to be readable. The unnamed-file path in PosixWriteNewFile opens with O_TMPFILE | O_WRONLY, so that becomes O_RDWR. The header comments for it and for PosixWriteBesideAndRename now say that fill gets a file open for reading and writing. Whether the beside-and-rename path really opens its temporary read-write still needs a look.

Now the edges. When the size is at most one step, or zero or unknown, I start no thread. HashWritten then runs on the copying thread after the copy, with the finished flag already set. A copy can fail or throw while the hashing thread waits, so a guard object calls Finish in its destructor, and the future is only joined once the thread can end. A copy error takes precedence over a hash error. After a successful threaded copy I start writeback with sync_file_range, so the disk works while the hash finishes. The fault injection via gFaultAfter still applies inside CopyData, now limited by the step.

The test should pin down sizes at and around every boundary: 0 and 1, 256 KiB and one less, 1 MiB and one on either side, 4 MiB and one more, 8 MiB, and an odd 13 MiB + 7. Each one catches a piece hashed twice or left out at the map threshold, the step or the map limit. The digest check must still pass for the right data and refuse the rename for the wrong digest.